The GTK tool windows for the object tree and the attribute editor each build their own logic when they are constructed, together with the message box, event loop and WebKit element outline that the logic needs. Because of this the GTK layer depends on WebKit and on the tool logic, and a window cannot be built as a plain view. The windows should become views only, with the wiring done in one place outside the GTK layer. The tests and benchmarks should build the tools that way, and the outline behaviour on the page must stay exactly as it is now.

Today `ObjectTreeWindow` takes the `ToolWindowServices` and sets up a private `Core`. The `Core` holds a `Proxy` view that forwards to the window while it exists, plus a `GtkMessageBox`, a `GtkEventLoop`, a `WebKitElementOutline` and the `ObjectTree` itself. Each handler copies the shared `Core` so the logic outlives the call. `AttributeEditorWindow` does the same more directly: it builds `logic_` in its initializer from the views, state, loop, its own `messages_` and `&outline_`. In both cases the widget class owns the logic. That is why the GTK window source includes `webkit/WebKitElementOutline.h`, and why anything that only wants the widget still gets the whole tool.

The windows are now becoming plain views. `ObjectTreeWindow` has a default constructor and receives an `ObjectTreeEvents` through `Connect`. `AttributeEditorWindow` takes only its owner. Something else has to build each logic, hand it its parts and connect it to the window, and `app/ToolAssembly.h` is where that happens. It provides `MakeObjectTree`, `MakeSourceViewer` and `MakeAttributeEditor`. Each returns an object that exposes `window` and `logic()`. I would rather every caller use these functions than rebuild the wiring by hand in each test. Hand wiring would copy the choice of outline and message box into several places, and those copies would drift.

This file is the element outline test, so it has to follow the new construction without changing what it checks. `ItemLabelled` used to reach the items through the window's `logic()`, which the window no longer has. It now takes a `const ObjectTree&` and reads `items()` directly. Selections still go through the window, as `tree.window->SelectItem(...)`, because the window's selection signal is what drives the outline. The `OnLoad` and `Build` calls go through `tree.logic()`. In the framed-page test the stack-allocated window becomes an assembled tree in the same way. In the attribute editor test, `made.window` is shown and `made.logic()` gives the `AttributeEditor` reference. `made` stays alive for the whole test, so that reference stays valid.

The subtle case is the closing step. It used to be `tree.reset()`, which destroyed both the window and its logic. Now `tree.window.reset()` destroys only the window. The assembled object, and probably the logic, can still exist at that point. The test must still see the outline go as soon as the window goes, and the new comment in the window, "until the window goes", states that promise. I need to check that the assembly, or the window's teardown, clears the outline when the window is destroyed and not only when the logic is. Otherwise this step would start failing.

Other callers have to move too. The benchmark builds the tree and the source viewer through the assembly functions and reaches `SearchBox()` through `window`. The attribute editor test helper now moves `made.window` out into its member and returns the reference from `made.logic()` just before `made` goes out of scope. That only works if the window or the connected events keep the logic alive, so it still needs a look.

The test should keep pinning down the same facts as before. Selecting an item outlines exactly that element. The page's trace and its inline style stay untouched. Selecting the next item moves the outline, and selecting the frame item removes it. Navigating away removes it, even from the page kept for going back. In framed pages the outline lands in the right frame. Destroying the window removes it. Together these confirm that the new assembly reproduces the old behaviour end to end.